Only one session can run at a time. The bridge binds a single fixed loopback port, so a second session started in another folder fails because the port is taken. Users want to run several sessions at once, each in its own folder. The browser extension must still find the right session, and the common single-session case should behave as it does today. The doctor command should also list the sessions running now, with folder, process and port, so users can tell them apart.

Today BridgedPageLink holds a single int port_ and passes it straight to BridgeThread::start. The product hands it kBridgePort, and tests pass 0 so the system picks a free port. When another session already holds kBridgePort, the bind fails and the session cannot start. The page address carries only the session token in its fragment, so the extension always looks on the one fixed port.

I'll have the link take a range of ports instead: the product passes kBridgePorts, and the bridge thread binds the first free port in it. The extension only knows the first port, so when the bridge ends up on any other port I append "&port=N" to the fragment after the token. Comparing bridge_->port() with kBridgePort keeps the address unchanged in the single-session case, so existing extensions keep working. It also covers the 0 case, where the chosen port is almost never kBridgePort, so tests will see the port in the address.

The link also takes the working folder and passes it to the bridge so its health check names the folder. That is probably what lets doctor report which folder owns which port. A port() accessor on PageLink exposes the bound port. SessionWorld's factory now receives the folder, so product_world and the in-process test harness both need updating. Tests should pin down three things: no port parameter when the first port is free, the port parameter when the first port is busy, and the folder appearing in the health response.